When a player types or pastes his name, characters the player file cannot keep are handled badly. A Greek name or a snowman can end up as "?" and then be refused by the box about forbidden file-name characters, which blames a question mark the player never typed. A name of accented letters may also be cut short in bytes rather than in the 20 characters the file keeps. The name should be cut to 20 real characters. A letter outside Latin-1, or a control character such as a tab or a line break, should be refused with a box that says exactly what is wrong.

TypedPlayerName trims the typed text and cuts it to the 20 characters the player file keeps. BadPlayerName then runs the file-name check over it, because the player file stores names in single-byte Latin-1 characters. The header only says that a control character, or one the file cannot hold, is refused "like the others". My understanding is that an unkeepable letter is probably turned into "?" somewhere along the way, and BadFileNameChars then reports that "?". The player is told off for a character he never typed. The cut is probably also counted in bytes of the UTF-8 text, so twenty-five "é" would lose letters or split one in half.

The fix is to do the checks in the right order and with real characters. The cut counts characters, not bytes. BadPlayerName looks at each character before the file-name check runs. The first letter outside Latin-1 gets a box that says the name can hold only Latin-1 letters and quotes that letter, for example the Σ of Σοφία. A control character gets its own box about tabs and line breaks. That includes U+0085, which is a line break in its own right and sits inside Latin-1, so it has to be caught as a control character and not taken as a letter. Only after both checks does the existing file-name box run, and it still refuses "Mr. X" and "What?". I could keep mapping letters to "?" and soften the file-name box, but that would still name the wrong character. The box title changes to "Non-standard name character", so the connect dialog test that expects that title changes with it.

The test pins down these behaviours. Twenty-five "x" with spaces around become twenty "x". Twenty-five "é" keep 40 bytes, which is twenty letters. "Zoë" is taken with no box at all. Every refused case shows exactly one box, and that box holds the expected wording or quotes the offending character.